The kiosk log at info level is cluttered. Every failed resource, unsupported-content event, render-loop detail and UDP bind message is printed there. On top of that, many messages build their own timestamp into the text, which repeats what the logging setup probably stamps already. Routine diagnostic chatter should only appear when debug output for its category is turned on. Messages that still go out at info level should carry no hand-made time prefix. The goal is a default log that an operator can actually read.

In the web engine surface, the `loadFinished` failure path, `reportLoad` and `handleDownload` each log a bare "HTTP ERROR" or "WebPage::UnsupportedContent" at info level on `lcWeb`. These are trace markers with no context, and they fire for every failed subresource. They belong at debug level. `fetchDownload` is different: when a reply fails with no HTTP status, that is a real user-visible failure, so it stays at info. Its text, though, starts with `Clock::now()` and " - ", and I drop that prefix. Once it is gone, this file no longer uses `clock.h`, so its include goes too.

I could have kept the timestamp and only lowered levels. But a message that stamps its own time while the handler probably stamps one as well gives doubled times. It also makes the formats inconsistent between messages that have the prefix and those that don't. I'd rather treat time as the logging setup's job. That still needs a look, to confirm the message handler really adds a time, or the info lines lose it. The placeholders shift down by one, so "Download of '%1' failed: %2" takes the URL and then the error string in that order.

The same sweep applies elsewhere: the older WebPage, the web view, the frame receiver and the download handler. Each gets the same demotions and prefix removal. Their now-unused `clock.h` includes need checking, since at least the frame receiver and web view drop it. A test should pin down the exact text of the failed-download message. It should also check that, with `lcWeb` debug disabled, a failed load emits nothing at info level.